The FVT USB linker depends on the HID library being loadable as soon as it is created. On a machine where that library is missing, creating the linker can fail outright instead of simply finding no devices. Device enumeration also gives its caller no sign that it failed. Port scans repeat every few seconds, so any failure reported there must reach the log once, not flood it. A report transfer running on the worker thread must also not be left holding a dangling controller if the HID controller stops during the transfer.

Right now the TFVT_USBLinker constructor calls HidMain() before starting the worker thread, so the HID main object and its library load happen eagerly. If that load raises EFHidError, it escapes the constructor. EnumHidDevices is void and goes through HidMainIfExists, so once construction has succeeded it quietly skips work when there is no main object. I want the library brought up lazily from EnumHidDevices instead. There I catch EFHidError, log it with LogOperation and LogAddLnRed, and return false, so the caller can tell a failed scan from one that found nothing. Scans repeat every few seconds, so I log only when Error.Message differs from the last remembered FLastErrMsg. I still store the message every time. EnumHidDevices returning bool means the header declaration changes, and its callers probably want a look to see whether they should act on the result.

The second issue is TReportTask. It is shared between the waiting caller and the worker, and whichever side lets go last frees it. Its Device field is a raw TFHid* taken from HidMain()->Controller(). If the caller times out and the controller is torn down, the worker may still be writing or reading through a freed wrapper. Making Device a std::shared_ptr keeps the wrapper alive for as long as the task is. That requires THidMain to hold FHidCntrl as a shared_ptr rather than a unique_ptr and to hand out a shared copy. SetOutputReport and GetInputReport then take that copy. Controller() can keep returning a plain pointer for same-thread callers.

Tests should pin down several things. Constructing the linker must not throw when the HID library cannot load. EnumHidDevices must return false in that case. Two consecutive scans that fail with the same text must produce one log entry, and a changed text must produce another. A pending report task must keep its device valid after the controller is released.